The read path for an XML socket decides whether to wait for the answer through a flag that is checked on every pass of its read loop, although it only matters once. This makes the control flow harder to follow than it needs to be. The wait for the first answer should be a plain step before the reading, with the same behaviour as today.

In xml_socket_read the loop runs forever. Each pass calls stop_if_ending, then tests wait_first. On the first pass only, it clears the flag and calls socket_ready(id, fd, false, read_attempts), breaking out after 10 s of silence. After that it does a non-blocking recv. So a one-time wait sits inside the loop behind a flag, and every later pass has to skip it. I want to do the end check and the readiness wait once, before the loop, and keep the result in a const answering. The loop then becomes while (answering), so a silent peer never enters it. That leaves stored at 0 and header_done false, just as the old break did, and the code after the loop sees the same state. Other exits, the EAGAIN handling and later waits, stay inside the body unchanged.

One small difference: on the first pass stop_if_ending now runs both before and after the wait, immediately ahead of the first recv. That matches the comment that the check precedes every read. I'd rather keep the check at the top of the body than special-case the first pass.

Tests should pin down three things. A peer that stays silent for the whole read_attempts period gives the same result as before. An answer that arrives in several chunks is still read completely. A module asked to end during the first wait still ends the worker.